Sentences with more inline tags than the tag table holds (31 in the tests), or with tag text too long for its 1024-byte text area, are refused with kTableFull. The sentence is then written untranslated. Such sentences should still be translated, and every tag should come back where it stood on the page.

Today ExtractInlineTags returns kTableFull as soon as one more tag will not fit, either in the entry count or in the text area. The caller then writes the sentence as it stands. Nothing is lost, but a long list of links or bold items goes untranslated. Translation already passes a \[...\] group through unchanged where it stands, so a tag the table cannot take can simply stay in the plain text as its group. That is better than refusing the sentence, and better than dropping tags. After this, kTableFull should only mean a sentence longer than the positions reach, and the header comments need to say so.

The tricky part is that both tags of a pair must go the same way: both into the table or both into the text. Otherwise the restored markup could come back unbalanced. The entry size has to count the kind byte, opening, tab, closing and NUL against the text area. Tests should pin down several cases. Forty pairs should give 31 table entries, with the other nine left verbatim in the plain text and a restored sentence that is the page's own. Three 400-byte spans should give two entries, a single 1000-byte span should give none, and a 900-byte span should still fit.